An image tab's overview window is placed once, when it first appears, at a fixed offset from the tabs' area. It then stays put when the main window is resized or moved, or when the toolbars are docked elsewhere or hidden. It can also end up behind the main window after a dialog has taken the keys. Every tab's overview and tool dialogs (the annotation tool's dialog, the colour-feature table) also stay on screen over other tabs and over the 3D view. The overview should always sit just inside the tabs' area's bottom-right corner, above the main window. Each tab's floating windows should show only while that tab is shown, and a hidden overview should stay hidden.

Today `ShowOverview` creates the `COverviewFrame` only on the first show. At that moment it takes the client window's screen rect and passes a position of `GetRight() - 130` and `GetBottom() - 130 - 24` to the constructor. Nothing moves the frame again, so the corner is right only for the window's first size and the toolbars' first layout. The same call sets `ov->visible` and shows or hides the frame. That single flag mixes up two things: what the user chose, and whether the tab is on screen. Because of that, nothing can hide the overview when its tab goes to the back and later bring it back without losing the user's choice.

I want to split these apart. `ShowOverview` will record the user's wish in a member, `m_overviewWanted`, and hand off to a lower-level `SetOverviewShown`, which only puts the frame on or off screen. A `ShowTabWindows(bool)` hook can then hide the overview and the tab's dialogs when the tab leaves. When the tab returns, it restores the wanted state. The overview's close box has to go through the same path as View > 鸟瞰窗 so both record the same choice. When the overview reappears it should call `UpdateOverview` first, because the image may have changed while it was hidden.

Placement moves into `PlaceOverview`, which uses the frame's whole size, title bar and borders included. That matters because a top-level window's position is its frame's top-left corner; the old 130/24 constants were a guess at exactly that. A small helper clamps the result so the frame never goes above or left of the tabs' area when that area is smaller than the overview. I could have made the overview stay-on-top, but that would float it over other applications and over the 3D tab too. Raising is the better option, but on GTK `Raise` presents the window and takes the focus. That would steal the keys back from the image after every reshow. So I'll raise the GDK window directly, looked up with dlsym so no GTK headers are needed, and fall back to `Raise` on other toolkits. The main frame still needs to call `PlaceOverview` on size, move and AUI layout changes, and `ShowTabWindows` on tab activation. I still need to look at where those hooks belong and at how the tool dialogs are tied to their tab.

Edge cases: the 3D tab has no image window, so every overview and dialog must be gone while it is shown. Closing that tab returns to some image tab, and its dialogs should come back only if it is the first tab, the one that owns them. An overview the user hid must not return when its tab does, whichever way it was hidden.

The test file gets two tests, and its header comment grows to name them. The first opens a scan from the desktop's dialog. It then resizes the window, moves it, docks the view bar right and then bottom, hides the basic bar, restores the bars and the original size, and finally lets a plain dialog take the keys and give them back. After each step it checks that the overview is shown with its right and bottom edges exactly two pixels inside the tabs' area, and that it is stacked above the main frame. It ends with a screenshot.

The second test opens two tabs. It starts the note tool and the colour-feature table on the first, which needs includes for their titles and for `OpenColorFeatureTable`. It checks that only the active tab's overview and dialogs are on screen, both through the menu and through the close box. It checks the 3D tab, and it checks that no messages appeared.